When the program copies a quote and is then closed, the copied text may vanish from the clipboard with it. On a desktop where a clipboard manager runs, the text should survive the exit, because users expect copied text to stay pasteable after the program closes.

The command tests already cover clicking the copy button and checking that the clipboard holds the text of `m_selection.TodayQuote()`. They also cover the close button ending the program with exit code 0. Nothing checks what happens to the clipboard contents once the process is gone. On X11 the selection owner holds the data, so the copied text can die with the program unless ownership is handed to a clipboard manager first. The intended check is that Qt does this handover on a normal exit, so the program needs to leave through Qt's regular shutdown path and not by killing itself abruptly. Whether the close path does that still needs a look.

For the test I need a clipboard manager attached to `m_session.display()` that records what it saves. That means a new helper, presumably `ClipboardManager`, with `isRunning()` and `savedText()`. The test starts the manager and asserts it is running, copies, and waits for the clipboard to hold the quote. Then it clicks close and expects exit code 0. The timeout is longer here because the handover can delay exit. Finally it compares `savedText()` to the UTF-8 bytes of the quote text.